Replacing the drug table from a price-update file does more work per line than it needs to. Every line is split into a fresh list of all its fields and turned into a fresh list of converted name/value pairs, and each column name is rebuilt as a string for every row. With price files that can run to hundreds of megabytes, this allocation adds up. The update should produce exactly the same rows and accept or skip exactly the same lines (header, short lines, non-numeric prices) as today, with less per-line allocation.

Right now `splitFields` walks the whole line and pushes every tab-separated field into a new vector. `drugRecordValues` then rejects lines with `kLastField` or fewer fields, a first field of "id", or a non-numeric field 4. For the lines it keeps, it builds a `ColumnValues` vector, copying each column name out of `kColumns` and converting each field. `insertDrugRecord` then replays that vector into the recordset. The actioner also calls `drugRecordValues` inside `none_of`, only to learn whether any line is usable, and converts fields that nobody uses.

I want one splitter, `usableFields`, that fills a fixed array of `kLastField + 1` views. Columns past that are never read, so it stops there, and it gives nothing back when the line runs out early. The "id" and `isNumeric` checks stay the same. A plain `addsDrugRow` predicate covers the actioner's check, so that check no longer converts anything. `insertDrugRecord` converts each field and passes it straight to `rs.Field`, still inside `attempt`, so one refused value does not drop the row. The column names are made into `Text` once, in a static table, because `Field` takes a `const Text&`. I drop `drugRecordValues` instead of keeping it as a wrapper, because keeping it would bring back the pair vector. Any tests that call it probably need to move to `addsDrugRow`.

The bounds need care. With `from` starting at 0 and each end taken as `min(find, size)`, a line with exactly 15 fields fills the array and passes. A line with fewer fails the `from > line.size()` check on the next slot. A line ending in a tab yields an empty last field and does not end the loop early. That matches the old `fields.size() <= kLastField` rule, and extra trailing fields are ignored as before.

The actioner changes along with this: it keeps lines encoded, finds the first usable line with a loop over `addsDrugRow`, and no longer needs `<algorithm>`. The recordset's add path is also reworked to reuse its storage, and a test there pins that each new row holds only the fields set on it. On my side, tests should pin that short lines, header lines and non-numeric prices are rejected. They should also show that a line with exactly 15 fields and one with extra fields both insert the same values as before.